The clip recorder copies the whole field into a buffer of its own before every frame it encodes. That extra full-size copy costs memory, and it can push the game's own pictures out of the processor's caches. The encoder should read the picture straight from the surface, without the intermediate buffer.

Today FieldSurface declares a pure virtual getImage that fills a caller's buffer. The Qt surface copies scanline by scanline, and the memory surface memcpys its vector. ClipBuffer keeps m_picture, a 4-bytes-a-pixel copy of the field, and fills it under drawLock before encoding. That means one extra pass over the whole field every frame, plus several megabytes held for good. I want to expose the surface's own bytes through a virtual pixels() call. Its contract is rows of exactly 4 × width bytes, top row first, valid until the next create(), and read under drawLock. Qt's Format_RGB32 meets this with constBits(), since its rows carry no padding.

I keep getImage as a non-virtual helper built on pixels(), so other callers keep working. It must skip memcpy when the size is zero. MemorySurface already has a pixels() returning its vector, so that accessor gets renamed to bytes(), and its tests probably need updating. ClipBuffer then hands pixels() to the encoder under the lock. That means the encoder has to be open at the current size first, so openEncoderIfResized moves ahead of the take. Tests should pin getImage's output against pixels() and check that an empty surface causes no copy.